The engine's probe refuses glTF inputs whose meshes it only needs to count, such as Draco-compressed meshes or accessors without data beyond the file budget. It should report triangle and vertex counts and the declared bounding box for these inputs. It should still refuse documents that are truly invalid, naming the first problem, and the tests should check both.

The probe used to decode values. Because of that, it refused compressed meshes and huge view-less accessors with the same refusal that 3D Tiles gives. Those tests now expect the probe to succeed and report counts and the declared extent. Every probe call in these tests repeats the same run_engine invocation with "probe", "--input" and "--output" and a result path. So I'm adding a small shared probe(input, record) helper next to run_engine and using it everywhere.

In the invalid-document test the local names clash with the helper: the old EngineRun was called probe and the record path was called probed. I rename them to record and probed. The test still expects exit code 1, "ok" false, and an "error" that contains c.reason. That keeps it pinned that truly malformed input is refused the same way by conversion and by the probe.